The main window has no way to open the cursor theme window, so users cannot build or edit a cursor theme from the application. It should be reachable from the main form, created when first needed, and keep what the user entered when it is closed and opened again.

The main form header already owns helper windows lazily. The capture window sits in m_capForm as a unique_ptr, is made by photoClick, and is exposed through the capForm() accessor. Nothing like this exists for cursor themes, so there is nowhere to keep a theme window or the object that edits the theme. I follow the same pattern: a public cursorThemeClick() function, a cursorThemeForm() accessor, and two unique_ptr members, one for the CursorThemeEditor and one for the CursorThemeForm. Both types are only forward-declared here, which keeps the header light.

The editor gets its own member, not one owned inside the form. That way the entered state lives with the main form and survives while the window is hidden, which is what "stays for the next showing" means. Since the types are incomplete in the header, the main form's destructor must be defined in a source file that includes both headers. That needs a look.

The implementation goes in a separate MainFormThemes.cpp, which the build files must list. A test should check that two clicks give back the same form pointer and that earlier input is still there.